Each time `CReadAhead::FreeDisposals` empties the disposal list, the list goes back empty and with no room. The next model queued for disposal then has to allocate again. Queueing should reuse the room the list already had, so the read-ahead path stops allocating every cycle.

Right now `FreeDisposals` declares a fresh local vector and swaps it with `m_disposals->items` under the lock. The shared list gets the local's empty vector, which has no capacity, and the filled buffer leaves with the local when it goes out of scope. So every drain throws the storage away, and the next push into `m_disposals->items` allocates again. I want the buffer to go around in a circle. If `items` is `thread_local` and I call `clear()` instead of letting it die, it keeps its capacity. On the next drain the swap then gives that roomy, empty vector back to the shared list.

Freeing still happens outside the lock, because `clear()` runs after the lock_guard's scope. Each thread keeps one buffer, as large as the biggest batch it has drained. That is an acceptable cost. One thing still needs a look: if a model's destructor, run during `clear()`, can call `FreeDisposals` on the same thread, it would swap the thread_local list while it is being cleared. A test should queue and drain a few times, then check that a further queue makes no allocation and that every disposed model is still released.